In compute_directions_batched, the call to inverse_squared_errors sits on one overlong line. The lossless branch is an empty block with nothing saying why sse stays at zero. The function should be easier to read and review, with no change in behaviour. The related batch tests have similarly overlong lines that need tidying.

Right now compute_directions_batched calls inverse_squared_errors, guarded by !lossless && any_nonzero, all on one line, and it runs far past a sensible width. Inside the per-lane loop, sse starts at 0.0 and the lossless branch is an empty `{}`. A reader could easily take that for a forgotten case. It isn't one, because a lossless reconstruction is exact, so zero is the correct error. I'll split the guarded call so the condition gets its own line. I'll also add a short comment on the sse initialiser and on the empty branch saying nothing needs measuring. I'm leaving the empty branch where it is rather than folding it into the other conditions, because the if/else-if ladder over lossless, all_zero and the valid bitmask reads more clearly when each case is spelled out.

None of this changes what the code does. The valid bitmask, the all_zero path that uses node.energy, and the lossless result stay exactly as they are. In the DirectionBatch tests I'm breaking up two equally long lines, one by hoisting the gathered lane into a const reference and one by splitting a double declaration. The tests already pin down per-lane lifting and per-lane error, so they should still pass unchanged, and that is the check that matters.